An analysis run on a model file with damaged load or combination data should fail, name the file and the line, and leave no results under the model's name. Today a joint load written as "F=" with no values, or a combination section of a kind no save writes (KTH=4), may be read as zero, a default or nothing. The envelope and the design then change silently. Several existing damaged-input test cases also appear to check far less than they claim.

The analysis damaged-input test builds a table of cases. Most rows give the name, the model text, a third value (an empty string in the ordinary rows, junk bytes in the slab-result row) and then the expected text of the message. Four rows give only three values: "cut inside the loads", "unknown load key", "output stations above 23" and "no members". In those rows the expected message lands in the third slot, and the message slot is probably left empty. An empty expected text is found in any message, so the check on which file, line or word is named has likely never held. I fix those rows first by giving each one an explicit "" in the third slot and moving the message to the fourth, so that "KETTHUC", "frame.QVM:33: ", "frame.QVM:31: " and "frame.QVM: " are actually required.

Then I add two rows for the new refusals the reader is gaining. Replacing "F=1,0,0" with "F=" must fail at frame.QVM:33, the same line as the unknown load key. Inserting a TOHOPTAI section with KTH=4 before KETTHUC must fail at frame.QVM:36. The loop already seeds results of an earlier run with more load cases, so each of these cases also checks that no results of the base name remain. The model-file tests cover the finer messages for each reader, and a SystemSection test stops writing an empty PHANTICH=. This table only pins down that the analysis refuses these files by name and line.